When the line to an instrument fails partway through a parameter read, for example because a USB adapter is pulled, the read keeps going. Every remaining entry is listed as "Error", and the result looks like a completed read. The read should stop as soon as the port itself can no longer move bytes, so the user is told the read was cut short.

Today readRegister in TDocParamDumpDev wraps the call to getLutAsText or getValueAsString in a catch-all that turns any failure into the text "Error" and moves on. That suits a refused or malformed single value. It is wrong when the port itself has failed: every later register fails the same way, and the caller gets a full set of "Error" entries that reads like a finished dump. A failure chain of CExceptions carries a code on its first record. Code 3 marks bytes the port could not move at all. I will catch CExceptions ahead of the catch-all. If the chain is non-empty and its first record has code 3, I rethrow. Every other case, including an empty chain, keeps the "Error" value, so ordinary per-register failures behave as before.

The code lives in foundation/CException.h, so I name it with a local constant rather than a bare 3, and I include foundation/CExceptions.h. The rethrow has to be caught higher up, probably by the backup-compare logic, which now reports a cut read; that still needs checking. A test should pin down that a code-3 failure stops the read, and that any other code, or an empty chain, still yields "Error" and lets the read continue.